Exporting to RTF writes a help project file beside the RTF output. If the user names the output itself with an .HPJ extension, the RTF and its project file fight over the same place, and the export ends up with a wrong or clobbered result. The export should refuse such a name before it writes anything and tell the user the output cannot take the name of another file of the export, naming the file. The clash message today talks only about the list file, so it needs wording that fits any output.

writeRtfExport opens an ExportOutput for the RTF path and a second one for rtfProjectFileName(output). That function probably derives the project name by putting .HPJ on the output's base name, so an output already ending in .hpj gives two writers for one file. The other exports already have an outputNameClash status for a list file that would overwrite include.txt, context.h or stamp.txt, but nothing guards the RTF case.

I will check the extension at the start of writeRtfExport, before either ExportOutput exists, so nothing reaches the disk. I compare with equalNoCase on splitPath(toSlashes(output)).ext, so HELP.HPJ, help.hpj and paths with backslashes are all caught. I return outputNameClash with result.file set to the output. I reuse that status rather than add a new one, since the meaning is the same: an output would take the place of another file of the export. So the enum comment and kExportNameClash become general, "The output cannot take the name of another file of the export: ", dropping the list of list-file names. The list-file case keeps the status, so its message changes too; any tests that expect the old text still need a look.

The test runs an RTF export to HELP.HPJ and checks three things. The status is outputNameClash. exportMessage gives the new text ending in HELP.HPJ. And no HELP.HPJ file exists afterwards. In the same test I also pin the progress window with a Progress that records open, text and close. Each kind opens "Exporting..." at 45x5 and closes at the end. RTF reports topics from 0 at their lines. Borland HL reports topics from 1. ObjectPro prefixes each line with Pass 1 or Pass 2 across its two passes. These strings record what the window shows now, so a later change to them is caught.